The import dialogs label each clip and audio-file row with a channel count: "Mono", "Stereo" or "<n> channels". That count comes from how many files make up the group, so a single interleaved stereo file is reported as "Mono", which is wrong. The format column should describe only what is actually known. A multi-mono set should show its channel count, a single file should show its own file format (such as WAV), and the column should stay empty when the format is unknown.

Right now channelCountText turns the number of channels in a group into "Mono", "Stereo" or "<n> channels". Both importClipItems and importAudioFiles use it for the format field. importAudioFiles also stores import::trackFormatArgument of that text in trackFormat. The count is really the number of member files, and the channel layout of an interleaved file is never read, so a one-file group always claims to be mono. I will replace the helper with groupFormatText(channels, fileFormat). When there is more than one channel it returns "Multi-mono, N ch". Otherwise it returns the file's own format string, which may be empty. The window already knows each file's format, so the two builders will take a FileFormats map from file name to format text. It gets looked up through the first channel's file name, and an empty group uses an empty string.

I am dropping trackFormat, because a track format derived from a guessed channel count is not trustworthy. Anything that still reads it needs a look. ImportDialogInputs will carry the map. The plan lines must not print "name ()" for an empty format, and audio lines will show "N files" for multi-file groups. Tests should cover three cases: a single WAV file shows "WAV", a three-file set shows "Multi-mono, 3 ch", and a file missing from the map shows an empty label.